Any program that wants sound has to repeat the same startup: start the audio module, the Sonvar driver module and the Ogg and WAV loaders, then try "Sonvar DirectSound", "Sonvar Multimedia" and "Null" in turn until one selects. The demo carries its own copy of this. The library should offer one call that does all of it and reports which driver it ended up with. It should always succeed, falling back to the silent driver when no output device exists.

Today the demo's `StartAudio` starts the audio, Sonvar driver, Ogg loader and WAV loader modules. It then loops over the three driver names and stops at the first one where `HasAudioDriver` and `SelectAudioDriver` both succeed. Every client would copy that order and those module calls. The demo reads the result back through `CurrentAudioDriver()->Name()` when it draws. I want this as a library entry point, `OpenAudio`, declared in the audio header. It returns the chosen driver's name, so callers like the demo's `DrawState` can take the name directly. The demo's `StartAudio` then goes away, and `Run` keeps the returned string.

The tests need to pin down the preference order. If "Sonvar Multimedia" is already selected and DirectSound is available, `OpenAudio` should still return "Sonvar DirectSound". It should make that the current driver and leave the mixer open, since it walks the list from the top rather than honouring whatever was selected. The other case is the one where no output device exists, so selecting either Sonvar driver fails. There it must return "Null", matching `CurrentAudioDriver()`, and sounds then play silently. I'll add that expectation to the existing no-device test rather than write a new fixture. The test file needs the audio header included for the new declaration.